The GLib/GObject ownership helpers are duplicated across the code. The shell has its own set, the auth code and its tests use a second set with different names such as Object, Variant, Error and into(), and signal callbacks everywhere take a gpointer and cast it back by hand. The same ownership and error-out patterns should be used everywhere, from one shared place. Signal handlers should receive their user data already typed, so a mismatched pointer is caught at compile time rather than at run time. Behaviour of the tray icon, the windows and the credential store must stay the same.

The tray icon code holds its AppIndicator and its GtkWidget menu through glib::object_ptr from the shell's own glib_ptr header. It wraps the pixbuf it saves the same way. It collects the save error through glib::error_out, and it keeps the session GDBusConnection alive with glib::object_ptr until flush_at_exit. Menu items are wired with g_signal_connect, G_CALLBACK(on_activate) and a pointer to an ItemRef, and on_activate receives a gpointer that it static_casts back to ItemRef*. Nothing checks that the pointer given at connect time has the type the callback assumes. The window code does the same for on_message, on_delete, on_destroy, on_view_close and on_decide_policy. The auth tests use yet another set of wrappers with their own names.

I want one shared set of handles: object_ptr, error_out, error_ptr, bytes_ptr, string_ptr, variant_ptr, and a generic handle template for things like SecretValue with its own unref. I also want a typed connect that takes the instance as its real GTK type and a callback whose last parameter is the user data's true type. I considered keeping g_signal_connect and just tidying the casts, but then the compiler still sees nothing. A typed connect lets the callback signature itself state what it expects, and G_CALLBACK's cast goes away. For this file that means passing GTK_MENU_ITEM(widget), so the first argument matches on_activate's GtkMenuItem*, and passing &ref as ItemRef*.

The ownership semantics must not change. The pixbuf built with gdk_pixbuf_new_from_data over icon.rgba takes no destroy function, so the wrapper must only unref it and never touch the buffer. The menu comment says our own reference is destroyed and released with the icon, so the new object_ptr has to release in the same way. The bus is still moved into flush_at_exit, and the `if` still tests the handle for null, so the new type needs the same bool conversion. The ItemRef lives in a std::list, so the address handed to connect stays stable as more items are appended. That is what makes passing &ref sound.

Elsewhere the window code needs the same conversion. Its asset serving code switches to gobj::error_ptr, bytes_ptr and object_ptr. The credential store test drops glib_handles.hpp and uses error.out() in place of glib::into(error), and variant_ptr in place of Variant. The tray test swaps shell::glib for gobj. Any other includer of gtk/glib_ptr.hpp or core/auth/glib_handles.hpp still needs a look before those headers go.

A test should pin down that clicking a menu item over D-Bus still reaches the handler with the right id. The tray test already does this, and it also checks the written icon file by name and by loading it back as a pixbuf. For the typed connect itself, a small test could check that the user data arrives unchanged and that handlers with return values, like on_delete's gboolean, still pass their result back.